The literal analysis, its log and the fuzz harness count and read lines through the BOM-file line splitter. The literal path has its own line-reading rules, so line counts and content can drift from what it should report. Each path needs to split lines by its own rules.

Today the `BomLineTable(std::string)` constructor is the only way to build a table from bytes: it takes the raw bytes and splits them with `splitLines`. That split follows BOM-file rules, now also used by `forEachBomLine`. I rename the call to `splitBomLines` so the name says which rules it uses. The literal side handles an end-of-file mark, a UTF-8 byte-order mark and mixed CR, LF and CR CR LF endings in its own `readLines`. It needs a table built from lines it has already split, without going back through the BOM splitter. Changing the splitter itself would change the BOM path, so I add a static `fromLines` instead.

`fromLines` joins the lines into the table's own `bytes_` buffer. It reserves the total size first and takes the string views only after all the appends, so a reallocation cannot leave them dangling. Empty lines still get a zero-length entry. This relies on `bytes_` being non-null in a default-built table, which still needs a look. The views point into heap storage owned through the `unique_ptr`, so they should survive moving the table. The literal analysis, the literal log test and the fuzz harness switch to the new `lineTable`. A test should check that `count()` and each `line()` match the input, that empty lines are kept, and that a moved table still reads correctly.